Importing large files is slower than it should be, and much of the cost is per element. Every imported element gets a fresh generated symbol name, and building that name allocates several temporary strings. It may also retry several candidate numbers before one is free. Imports should allocate less per element while producing exactly the same names as now.

Today createNewSymbol builds a prefix string from the base, an underscore and a kind marker. The marker is "p" with the arity and "_" for predicates, "X" for variables, "_#" for don't-cares, and "f" with the arity and "_" for functions. The marker is formed from temporaries such as "p" + std::to_string(arity) + "_". Then, for each candidate number from nextId(), it concatenates prefix + std::to_string(n) into yet another string, passes it to GetFSymbol, and stops once byId has grown. Each iteration therefore allocates at least one new string, and an import calls this for every element.

My plan is to build the name in one buffer: append the base and the marker piece by piece, then remember the prefix length. On each try I write n with std::to_chars into a small stack array, truncate the buffer back to the prefix, and append the digits. That reuses the buffer's capacity across retries, so the loop no longer allocates for a fresh string per candidate.

The array has 24 chars, which is enough for any std::int64_t including a minus sign. That needs <charconv>. I keep the arity formatting via std::to_string because it runs only once per call. I considered caching prefixes per kind and arity, but that adds state for little gain.

The names must stay byte-identical, and the WrongSymbolType report and the fallback to Function must behave exactly as before. A test should pin the exact generated names for each kind, with and without a base, including the case where the first candidate already exists and the loop moves to the next number.